When reading of a stream stops early at some chunk, the summary text does not say so. Its figures and its "problems none" line then read as if the whole stream was checked. The summary should say where reading stopped, and the problems count should be clearly limited to the part that was read.

SummaryText already reports a read failure with its chunk, file offset and detail. It does not report the case where TStreamSummary carries a StoppedAt chunk, meaning reading ended on purpose before the end. The problems line has two forms. With a Series 3 master it says the count is "before chunk N". Otherwise it prints a bare "none" or a count followed by byKind. So after an early stop, or after a read failure, "problems  none" claims more than anyone knows, because the unread remainder may hold problems of its own.

I am adding a "read stopped at chunk N" line beside the failure line, noting that the figures cover only the part read. I am also adding a problems branch for StoppedAt or ReadFailure that says "in the part read". The Series 3 branch stays first, since its "before chunk" wording already limits the scope. I still need to check where StoppedAt gets set, and whether it can coincide with ReadFailure. Tests should pin down both new lines, the zero and non-zero counts, the byKind suffix, and that a complete read still prints the plain form.